Saving over a document that the program already holds open can destroy it. If the disk fills up or the process is killed partway through a save, the file on disk is left truncated or half-written, and the user loses both the old and the new content. A save should either complete fully or leave the previous document exactly as it was. After a successful save the program should still hold the document, just as it did before.

Today `writeHeld` seeks the held `QFile` to the start, writes the new text over the old bytes, resizes to the written length, flushes and fsyncs. Between the first write and the resize, the file on disk is a mix of new and old content. An early stop leaves that mix behind. The fsync at the end only helps if the process gets that far. Doing the in-place write more carefully cannot fix this, because the old bytes are gone as soon as they are overwritten. So I write the full text to a sibling file with `QSaveFile`, whose commit syncs it and renames it over the document's name in one step. If the write fails or comes up short, I cancel or skip the commit, and the original stays untouched.

The catch is the hold. The open handle and its `flock` belong to the old file, which the rename unlinks. So after a commit I release the lock, close, reopen the path, which is now the new file, and take `LOCK_EX | LOCK_NB` again. If the reopen succeeds but the lock fails, I close the file. The save has already succeeded, so I still return true. That needs `<sys/file.h>` in place of `<unistd.h>`. The `QSaveFile` include and the way the lock is first taken elsewhere still need a look. The directory must be writable for the sibling file. Tests should check four things: a failed write leaves the old content byte for byte, a shorter document leaves no trailing old bytes, no temporary file is left behind, and the file is still locked after a save.